When the main page fails to load, the shell shows a retry cover over the pages and the tab bar. That cover keeps the size the window had when it first appeared. After a rotation or a window resize it no longer covers everything, the retry button stops being centred, and a tap near the tab bar's far end can reach a tab instead of the cover. The cover should always fill the current window, keep the button centred, and catch every tap, and retry should still work at each size.

The existing retry test checks that error_warpper's frame equals the shell view's frame, and that the retry button sits at half the width minus 50 and half the height, 100 by 25. Its comment says the cover is sized "from the size at load", and it only checks one size. That is the problem: the frame is probably set once when the error view is built and never recomputed. A tap at the bottom-right corner, where the tab bar's last item sits once the window grows, then misses the cover and changes the selected tab.

The fix I plan is to lay out the cover and the button again whenever the shell's view lays out. I would not listen for window size events on their own. Tying the layout to the shell's layout pass also covers other resize paths, and it keeps the button's position rule in one place. The cover also has to stay the topmost subview, so hit testing sends corner taps to it. I'll drop "from the size at load" from the old comment, since it no longer holds.

The new test needs to prove four things at each of several sizes: landscape, a large desktop window, a small one, and the original portrait. First, the cover's frame equals the full window rect. Second, the button's frame follows the centring rule. Third, a tap at width-10, height-10 leaves selected_index at 0. Fourth, tapping the button at its converted centre adds exactly one load to the first page. After each retry I fail the load again, so the next size starts with the button visible. That also checks that a failed retry brings the button back instead of leaving it hidden. SCOPED_TRACE with the size makes any failure easy to place.